Several Linux test files each carry their own private copy of a descriptor-owning class and a popen-based helper that runs a shell command and captures its exit status and output. The copies have already drifted apart, so some offer reset and some do not. We want one shared test-support version that every Linux test uses, so fixes land in one place and the copies stop diverging.

In this test file, an anonymous namespace holds a minimal UniqueFd that closes its descriptor in the destructor and offers only get(). Next to it sit a CommandResult struct and shell(), which appends " 2>&1" to the command, reads the pipe in 512-byte chunks and turns the pclose status into the exit code, or -1 if the child did not exit normally. The netinfo, icmp and ping tests hold near-identical copies, but their UniqueFd variants differ: one has reset() with no argument, others have reset(int). Production code is gaining its own shared posix::UniqueFd, but test helpers belong in test support, so I am adding a support header and pulling CommandResult, shell and UniqueFd into each test with using-declarations from testing::.

The catch is that a namespace named testing inside vexo shadows gtest's ::testing. Any unqualified testing::Message or testing::PrintToString in these files then resolves to the wrong namespace, so those calls must become ::testing::. The icmp and ping tests need this, and this file needs a look for the same thing. The shared UniqueFd has to be a superset of every old copy, including reset(int), and shell() has to keep merging stderr and the -1 rule so existing assertions on output still hold. The tests themselves are the check: they should build and pass unchanged.